The settings area of the capture window gives a path hint for the worksheet files that always ends in ".xls", even when the settings ask for .xlsx or .csv, or for several formats. The hint should list every worksheet format that is asked for, with .xls first when it is wanted. A second problem: when the root folder exists but its report, text or log folders cannot be made inside it, for example on a read-only share, no warning appears. Later, each file fails with a vague "No such file or directory". The real cause should be reported once, when the settings are applied.

ApplySettings passes the view a worksheet hint made from ExcelFolder(), the separator and a fixed "YY_MM_DD_HH_MM_SS.xls", whatever ReadExportFormats returns. I will read the formats and build a list of extensions in a fixed order: .xls, then .xlsx, then .csv. Each wanted one is added, joined by ", ", and the list goes after the time-stamp pattern. With "csv, xlsx" set, the hint then reads "YY_MM_DD_HH_MM_SS.xlsx, .csv". The order comes from the table, not from how the setting was written. The text hint does not change.

CheckSettings reports a folder problem only when CreateDataFolders fails. That covers a root that cannot be created. It misses a root that exists but cannot be written to, or where something is in the way. The Excel, Text and Log folders then never get made, and each later file fails with an error that hides the cause. When CreateDataFolders succeeds, I will also try MakeDirectories on ExcelFolder(), TextFolder() and LogFolder() one at a time, and add a separate "The folder X cannot be made (err)" problem for each one that fails. The sentence about reports being saved in the unsaved folder and received lines missing from the traffic log is needed in both messages. So I compute UnsavedReportsFolder up front and build that tail once. It also gains "and its permissions", since permissions are now a likely cause. Each problem is still reported once in CheckSettings, not once per file.

The test should set formats to "csv, xlsx", create the root, and put a plain file where Text belongs. It should then check that the hint starts with the .xlsx, .csv form. It should also check that exactly one "The folder " notice appears, naming TextFolder() with the same error that MakeDirectories gives for that path, and that the message continues with "). Until it can".